Writing to an INI profile still has three rough edges. A section name that ends in a lone GBK lead byte, such as "\xFF" or "li\x81", is accepted, but the reader then treats the closing "]" as that byte's second half, so the key is lost. Meanwhile "\x81]", a valid GBK character, should work. Writers that die mid-write leave temporary files behind that nothing ever removes. Reads can also return an old value after the file has been rewritten in place with the same size within one clock tick, whether by hand or by another process.

The write path already refuses any write whose text could not be read back. That covers keys that start with "[", ";" or "#", keys that contain "=", values that contain line breaks or a zero byte, empty or blank names, and a section name containing "]". The "]" check seems to be made byte by byte, while the reader walks the header character by character in GBK. So the two disagree on double-byte characters. A section written as "[\xFF]" reads as "[" followed by a two-byte character "\xFF]", and the header never closes. The key written under it is then unreachable. The reverse case matters too. "\x81]" is one GBK character whose second byte happens to be "]". Its header "[\x81]]" closes correctly, so a plain byte search for "]" wrongly refuses it.

The fix is to judge a section name with the same character splitting the reader uses. The text code already has CharacterLength for this. A name is refusable if it contains a single-byte "]" or if its last character is cut short, meaning a lead byte with nothing after it. I expect "\xFF " to be refused as well: the surrounding white space is probably trimmed, which leaves the bare lead byte. I prefer this to a blanket ban on high bytes at the end, because that would also refuse valid names. I also want the failure message in the test to print section, key and value, because the new cases differ only in the section.

The second problem is temporary files. A writer that is killed after creating its temporary file leaves it in the directory forever. The next writer should remove the leftovers of writers that are no longer running. It must not touch one whose process is still alive, since that is a write in progress. Matching has to be narrow. Only names made of the profile's own name, a dot, a process id, a separator and something more, ending in ".tmp", may be taken, and only when that process has ended. The backup file, a name with no counter after the id, a name where the id is prefixed with other characters, and the temporary files of another profile all stay. I test this with a real ended process id, from a child that has been forked and waited for, next to my own id. The killed-writer test also gains a bound: afterwards the directory holds at most two entries, the profile plus the temporary file of the one write still in flight. That probably needs a small directory-listing helper in the fixture.

Third, reads. The text index now keeps a first-line map per folded section and key. If reads are served from anything remembered between calls, it must not rely on size and modification time alone. A rewrite that keeps the same size within the same tick would look unchanged. Whatever check decides freshness needs a look so that every change is seen: rewrites by hand, rewrites by another process, and writes through the service itself.

The read test rewrites the same-sized value three times by hand, then twice through a forked child, and reads after each. It then lets the file settle, reads it several times, writes through the service and expects the new value at once. That last step covers the case where repeated reads of an unchanging file would otherwise be trusted.

For the GBK cases, each refused write must leave the file byte for byte as before. The accepted "\x81]" section must be both written and read back as "v".